The tool currently connects to the shop's web database and to the FTP server with no way to choose encryption. Users need to pick, for each connection, between no encryption, TLS when the server offers it, or TLS with the server certificate verified against a CA file. A blank CA file means the system authorities are used. The choice must be saved in the configuration and shown on the settings screen. Existing files should keep working: the shop defaults to opportunistic TLS and FTP to none.

The key table in this file lists the send settings in reading order. It holds eighteen of them, each with a name, a clear default, an encrypted flag, the index of the box that shows it, and a Tipo. There is no entry for connection encryption, so nothing about it can be read, corrected or saved. I am adding four keys: a mode and a CA path for the web connection, and the same pair for FTP. The mode needs a new Tipo so the number corrector limits it to 0, 1 or 2. The CA path needs its own Tipo so the reader returns it as plain text, as it does for Texto. Both are stored in clear.

The defaults go in the table itself, "1" for the web and "0" for FTP. An old file that lacks these keys then reads back with the intended behaviour, and the key is written into the file when it is first read. The box indices come from named constants placed after the text boxes 0 to 18, not from literals, because the screen shows these settings as a combo and a path box. The reader, the saver and the settings form all have to pick up these constants. Tests should check three things: an absent key yields its default, an out-of-range mode is corrected, and an empty CA path stays empty rather than being rejected.